Every caller that builds a psql role-query command must remember to strip line feeds from it before running it. A forgotten call breaks the Windows registry path case. Separately, a POSIX psql path starting with "-" is taken by exec as an option. The built command should be ready to run as returned, on both platforms.

Today buildRoleQueryCommand returns a string that is not yet finished. The header exposes stripNewlines, and every caller (runRoleQuery, the shell and cmd tests, the fuzzer) removes line feeds itself before handing the command to runCommand or runCommandWithin. The only reason for this is cmd.exe: a registry path that ends in a line feed would cut the command line short. On POSIX, shellQuote keeps a newline intact inside single quotes, so stripping there quietly changes the path. I'll have windowsRoleQueryCommand erase '\n' from its own result and take stripNewlines out of this header. POSIX then keeps the path byte for byte. I'm choosing this over keeping a shared helper that each caller must remember, because a caller that forgets it breaks only on Windows.

While I'm in posixRoleQueryCommand, I'll prefix a path that begins with "-" with "./" so exec treats it as a path and not as an option. Every caller loses its stripNewlines call. The header comment should say the command is run as it is. The test for stripNewlines goes away, and the new tests should pin down that the Windows command contains no '\n', that a POSIX path with '\n' survives, and that "-x/psql" becomes "./-x/psql". The fuzzer's expected path needs the same "./" rule. Its own reason for dropping line feeds from input now rests on printf's output lines, not on the command.